The check that rejects trial surfaces holding NaN or infinite coordinates is private to the polyline generator. The other trial surface generators, such as the block search, need the same guarantee that no non-finite point leaves a generator. The check should be shared and usable over a chosen number of points.

Today generate_polyline_surface accepts a completed branch only if surface_is_finite passes. That helper is in the file's anonymous namespace and loops points 1 to m.surface_point_count over surface_x and surface_y with std::isfinite. Because it is file-local, another generator would have to copy it. The ground scan module already holds the geometric checks the generators share, so I am moving the loop there as surface_points_finite. It takes an explicit count, so a caller can check a surface before surface_point_count is final. The polyline call site passes m.surface_point_count, which keeps its behaviour the same. The comment about dropping non-finite surfaces moves to that call site.

The ground scan source needs cmath, and the header comment should list the new check. The test helpers gain boxes and a block search engine, probably so the block generator can be tested against this check next. A test should pin down that a NaN or infinity at any index from 1 to count makes the check fail, and that values past count are ignored.